Opening a .vts template today trusts the file completely. A damaged or hostile template can be hundreds of megabytes in size, hold thousands of sheets, millions of cells, or formulas of any length, and the reader allocates for all of it before anything stops it. Loading a big template is also slower than it should be, because the sheet recalculates as cells arrive. We want templates beyond sensible bounds on size, sheets, cells, formula length and total formula text to be refused with a clear error naming the limit. Templates within those bounds should load as before, and faster.

Right now VtsFile::read opens the file, reads all of it, parses the JSON, and hands every sheet object to sheetFromJson. That function pushes every entry of "formats" into a vector and calls setFormat and setText for every entry of "cells". Nothing bounds any of this. The file size, the sheet count, the number of formats per sheet, the cells across the workbook and the length of formula text all flow straight into allocations. Every setText of a formula also probably triggers recalculation at once. A template whose formulas come before their inputs therefore pays that cost again and again.

I want the bounds to be a value the caller can pass, so I'll put them in a VtsLimits struct in the header. It covers file bytes, sheets, total cells, the length of one formula and the total formula characters, with defaults so that existing callers of read keep compiling. Each check goes at the earliest point where it is cheap. The file-size check runs on file.size() before readAll. The sheet count is checked as soon as the sheets array is known. The format count is checked against FormatTable::MaxFormats before the vector is filled. Cells and formulas are counted in a Budget object that runs across all sheets, because the cell and formula-character limits cover the whole template and not each sheet. The single-formula length is checked before the formula is added to the running total, so the error names the specific cell.

These refusals need their own message. The file is not damaged, so reporting "the file is damaged" would mislead. I'll add a TooLarge exception next to Damaged, and read() will catch it separately and pass its problem through fail() without that prefix. The file-size case throws fail directly, since it happens before the try block. TooLarge does not derive from std::exception, so the std::exception handler would not catch it whatever the order.

For speed, I'll wrap each sheet in beginUpdate/endUpdate so the sheet recalculates once, whatever order the cells come in. If a sheet throws partway through, it is dropped along with its unique_ptr, so endUpdate never runs on it. That is fine, because nothing keeps it. I'll also skip setFormat when the requested format is 0 and the cell's current formatId is already 0. That avoids needless format work on the common plain cell. It still allows a later entry for the same cell to reset a non-default format.

The header comment on read should mention that a limit exceeded is named. docs/vts-format.md should list the limits too, since the struct comment points to it. Other callers of read probably need nothing, thanks to the default argument, but I'll check whether any of them should pass tighter limits.

Tests should use small VtsLimits values. They should check that a file one cell over the cell limit fails with the "more than N cells" message and without the word "damaged". The same holds for the sheet count, a single formula over formulaLength (with the cell coordinates in the text), total formula characters summed across two sheets, the file-byte limit and a formats array over MaxFormats. Files exactly at each limit must still load. A template whose formulas precede the cells they reference should load with correct values, which shows that the deferred recalculation does its job.